The deck editor's own texts never reach the translation catalogues. Its window caption, the three button captions, the screen-reader names of the text and the check line, the "These cards are a deck" and "Line %1: %2." messages, and the unsaved-changes question all stay in English even when a translation is installed. The notes written for translators beside these strings are lost too. Every visible and spoken text in the deck editor should be picked up for translation under the "DeckEditor" context, with its translator note, as the rest of the application's texts already are.

Right now every one of the deck editor's own "DeckEditor" strings goes through a small local helper, `translated(text, comment, n)`, that forwards to `QCoreApplication::translate("DeckEditor", ...)`. At run time that works: if a catalogue had the strings, they would be found under the "DeckEditor" context. The trouble is earlier, when the strings are collected. lupdate only recognises the calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It has no idea that `translated` is a wrapper, so none of its literals are extracted. Translators never see them, and the `//:` notes placed above them have no call to attach to.

The plural counts inside `statusText` are not affected. They already use `QT_TRANSLATE_N_NOOP("Decks", ...)` and go through `texts::counted`, so lupdate picks them up in the "Decks" context. Only the plain "DeckEditor" strings are missing: the deck summary, the "Line %1: %2." message, the three button captions, the window title, the two accessible names and the unsaved-changes question.

One option is to keep the helper and teach lupdate about it with a function alias in the translation build configuration. I would rather not rely on that. Every invocation of lupdate, whether in the build, a script or a translator's own setup, would have to carry the same alias. If one did not, the strings would silently drop out of the catalogue again, and nothing at compile time would show it. Another option is to mark each literal with `QT_TRANSLATE_NOOP` and still pass it through the helper. That doubles every call site and keeps an indirection that adds nothing. Calling `QCoreApplication::translate("DeckEditor", ...)` directly is explicit, standard and extracted by any lupdate. The helper's `comment` and `n` parameters were never used by any caller, so nothing is lost by dropping it.

I need to watch that each `//:` note stays immediately before the call it describes. In `closeEvent` the note sits inside the `QMessageBox` constructor's argument list, just before the text argument, and that placement is fine for lupdate as long as the translate call follows it directly. The status line's two messages keep their `.arg` chains unchanged, so "%1" and "%2" are filled exactly as before. The button captions keep their `&` mnemonics inside the translated source text, so translators can choose their own accelerators. The context name must be spelled "DeckEditor" everywhere, so the strings group with any entries that already exist.

Beyond this file, the translation sources need to be regenerated with lupdate so that the new "DeckEditor" entries, along with their notes, appear in each `.ts` file. Existing translations of the same texts, if any were made by hand, should then match by context and source. It is probably also worth checking other files for similar wrapper helpers, since the same extraction gap would affect them, but that still needs a look.

A test should pin down that the catalogue actually contains these sources. After lupdate runs, the "DeckEditor" context in the `.ts` file should hold "Edit Cards", "&Use These Cards", "&Save As...", "&Close", "Cards, one a line", "Check of the cards", "These cards are a deck: %1 and %2.", "Line %1: %2." and the unsaved-changes question, each with its translator note. A behavioural test could install a translator carrying a known translation for "Edit Cards" and check the editor's `windowTitle()`. It could do the same for `accessibleName()` on `txtDeck` and for the `cmdClose` button's text.